The local cloud's HTTP layer needs firmer and more predictable connection behaviour, with tests to hold it there. Requests pipelined on one connection must be answered in order. A connection must serve only a bounded number of requests, and the last answer must announce that the connection is closing. An oversized request head must be refused with 431 and still carry the CORS origin header the app relies on. A client that sends "Expect: 100-continue" must receive exactly one interim 100 Continue before it sends its body, and then the normal answer. Browsers and misbehaving local clients both depend on these behaviours.

The transport today is a `GuardedHttpServer` built on cpp-httplib. It uses its own `DeadlineStream` for deadlines and a byte budget, a thread-local flag to close after a reply, and a canned `busy_reply`. I am moving it onto Boost.Beast's parser and serializer, with one worker per connection. The limits gain a head size (64 KiB by default), a body size, and a per-connection request count of 100. Refusals that the transport makes itself, such as unreadable, too large or busy, go through a `refuse` handler so they get the service's usual headers. The existing abuse tests cover slow trickling and per-client connection shares. Nothing yet pins down pipelining, the request cap, head bounds or 100-continue, and those are exactly the things a parser swap could quietly change.

I am adding two tests next to the other `LocalCloudAbuse` cases. The first sends 101 GET heads to an unknown path in a single write. It then counts occurrences in everything read back: exactly 100 "404 Not Found" status lines, exactly one "Connection: close", and 100 CORS origin headers. After that the peer must close the connection. Counting, rather than parsing replies, keeps the test independent of how the answers are split across reads. A small `count_of` helper that skips past each match is enough for this.

The second test sends a head padded with a header of about 70 KiB, which is over the 64 KiB head bound. It expects a 431 that still carries the CORS origin, since refusals go through the same reply path. Then, on a fresh connection, it sends a sign-in POST with "Expect: 100-continue" and a Content-Length, and no body. Within 300 ms, the only bytes back must be exactly "HTTP/1.1 100 Continue" followed by a blank line. That exact-equality check also catches a duplicated interim reply. Once the body is sent, the answer must be the 400 with EMAIL_NOT_FOUND, which shows the body was read after the invitation and was not treated as a new request.